The JSON line for an input that fails to balance only reports "invalid_reaction" or "cannot_balance". Nothing says why, even though the program now knows the reason and the window already explains it. Anyone scripting against the JSON has to guess what went wrong.

Each line should carry the refusal reason and what that reason names: the bad character or formula, elements or charge on one side only, substances left out or on the wrong side, or the several possible reactions. It should also say when a refusal would balance in acid or base, which medium a completed answer used, and whether given coefficients picked or failed to pick the answer.

Coefficients should be reported as the answer's own coefficient texts.

Today BalanceAsJson writes input, status, balanced, written, substances, coefficients and molar_masses. The coefficients come from outcome.Coefficients, a vector of long long turned into text with std::to_string. On failure the object carries only the status and nulls. ReactionAsWritten and InputWithCoefficients also take a vector of long long. They leave out a coefficient equal to 1 and print the rest with std::to_string.

The outcome now holds more than the status. It has a RefusalReason, Names and OtherNames, Reactions with a ReactionCount, flags for completing in acid or base, the medium an answer was completed in, and two flags about given coefficients. It also has CoefficientTexts. The window already turns all of this into message lines. The JSON should carry the same facts, so scripts see what the dialog shows.

I keep every existing key in its existing place and append reason after molar_masses. Consumers that read the old keys should then keep working. reason is null when the reason is None, and otherwise the name RefusalCode gives. The keys that belong to each reason go flat into the same object through a small add helper, which matches the key list in the header comment. A nested details object would be tidier, but it would not match that list. Keys follow the reason. UnreadableCharacter gives character and UnreadableFormula gives formula, each from the first name. ElementOnOneSide gives only_left and only_right, from Names and OtherNames. ChargeOnOneSide gives side. WrongSide gives moved, SubstanceLeftOut gives left_out, and both add the first reaction. SeveralReactions gives count, the reactions, and given_coefficients "unsettled" when the given coefficients settled nothing. The header speaks of the first hundred reactions. I write outcome.Reactions as they come, so any cap probably lives where the outcome is filled. count comes from ReactionCount, not the list's length.

Some edge cases. Names or Reactions may be empty, so the first name and first reaction fall back to an empty string instead of indexing past the end. completes_in is written only when at least one medium applies, always acid before base. medium is omitted when CompletedIn is None. Could "chose" and "unsettled" both be set and so both write given_coefficients? Probably not, but that needs a look where the flags are set.

For coefficients I switch to the text form: JSON, ReactionAsWritten and InputWithCoefficients all take strings now. The leave-out test becomes a comparison with "1". That relies on the texts for a unit coefficient being exactly "1", which I should confirm where CoefficientTexts is built. JSON emits each text unquoted, as it did with numbers, so the texts must be valid JSON numbers. That is worth checking too. The header declarations change with them. Every caller of the two writers must pass CoefficientTexts instead of Coefficients, and the header comment for BalanceAsJson gets the new keys.

Tests should pin these down:
- A balanced line has reason null and no extra keys, and its coefficients match the texts.
- Each refusal reason produces exactly its keys with the right names and reaction.
- SeveralReactions reports count separately from the list it carries, and adds "unsettled" when it applies.
- completes_in lists acid and base in that order, and medium is set after completing in a solution.
- given_coefficients "chose" appears when the given coefficients picked the answer.
- ReactionAsWritten and InputWithCoefficients still leave out 1s and keep the input's spacing, with string coefficients.